Tests that check recorded screens are verbose and awkward. Progress calls are stored as structured records that a test can only query one operation at a time. Checking which messages appeared means poking at each message's key and arguments separately. Tests should be able to compare the whole sequence of progress calls, or of shown messages, against one short list of readable strings. That makes expectations compact and lets failures print clearly.

Today the recording keeps each progress call as a ProgressCall holding an operation and an argument. Record takes a const char* and an optional argument that defaults to empty. The only helper is ArgumentsOf, which filters the calls by operation name and returns their arguments. That loses the order between different operations, so a test cannot assert something like "title, total, step, abort?" in one go. For messages, tests index into recording::Get().messages and compare key and arguments field by field. I will store progress as plain strings instead. Calls that take an argument become "name=argument", for example "total=3". Calls with none, like ProgressStep and ProgressAbortRequested, push the bare name. Those two therefore add to screens.progress directly rather than through Record, and Record then always takes an argument.

ArgumentsOf goes away and Shown takes its place. Shown turns every message into its key followed by its arguments, each joined with a space, so a whole message can be matched as one string. The header's struct, comment and declaration must change to match. Tests that used ArgumentsOf or the ProgressCall type need rewriting to compare vectors of strings. One catch is that an argument containing "=" or spaces reads ambiguously, but tests compare whole strings, so that is acceptable. A test should pin down both the exact progress sequence and the exact Shown text of a missing-file message with its path.